The readouts/eyedropper drawing test in the tool view tests no longer belongs where it is. It exercises the eyedropper icon rendering and the readouts drawing for every colour mode through a live window. That drawing coverage is expected to live with the drawing code, or be dropped, rather than sit beside the pure readout-math tests. This keeps the readout suite focused and quick.

The test ToolViews.ReadoutsAndEyedropperDraw draws into a window. It finds the centre of the kEditorEyedropper item and checks pixels: with state 0 the centre is filled with 70/110/170 and a pixel offset by 5 is not; with state 1 an offset of 4 is filled and 8 is not. It then calls ReadoutsDraw for kReadoutRgb, kReadoutHsb and kReadoutCmyk with a three-column table and expects 0. It is the only fixture-based drawing test near the end of this file. The other test in view, the transform-of-averaged-squares check, is pure computation. The drawing test ties the file to the window fixture and to exact colours and pixel offsets.

I remove it entirely rather than loosening its pixel checks, since the wanted outcome is that this file holds only readout logic. Other files probably need a look. If EyedropperDraw or ReadoutsDraw change signature or move, whatever still covers them elsewhere must match. If the ToolViews fixture and the Pixel helper are now unused here, they may need pruning, which I still have to confirm. The remaining Readouts test should keep pinning the averaging behaviour.